When the console writes UTF-8 text near the right edge, what the terminal shows can drift from the console's shadow screen. A character's later bytes can be wrapped onto the next row apart from its first byte. On terminals that wrap as soon as the last column is filled, the wrap can fire in the middle of a character. Full redraws and scroll repaints also draw rows by slightly different rules. The terminal should always show exactly what the shadow screen holds, with the cursor where the shadow says, for mixed ASCII and multibyte output on every terminal type.

Today `WriteByte` decides whether to wrap before every byte in the same way. It wraps when the display column has reached `con->columns`, when the row has used all `4 * con->columns` bytes, or, with `lead_wrap`, when a lead byte arrives with only the last column left. Only that last test looks at whether the byte starts a character, through `starts`. So a continuation byte that arrives when the column count says the row is full still wraps, and the character ends up split across two rows. After storing the byte, the at-once wrap for `TermWrapsAtOnce` terminals checks only the column, so it can also move the cursor mid-character. The byte accounting (`OpenChar` or `open_char.left--`) happens inside `ShowStoredByte`, after any wrap has already taken place.

The cause is that wrap decisions ignore character boundaries. I'll compute `continues` from `open_char.left > 0` before anything else. A continuation byte then never wraps at the right edge. Only a byte that opens a character goes through the edge and lead-byte checks, which I'll gather into a small `WrapsFirst` helper. The byte-capacity wrap must still fire even mid-character, because the shadow row has nowhere else to put the byte. When it does fire, I'll reset `continues` to 0 so the byte opens a fresh character on the new row. I'll move the accounting into `WriteByte`, right after storing the byte and before the at-once check. That check can then require `open_char.left == 0`, so the terminal wraps only after a character's last byte. `ShowStoredByte` then only needs `con` and `ch`.

I thought about keeping the accounting in `ShowStoredByte` and passing its result back. But the wrap decisions need the character state before and after the store, so keeping all of it in `WriteByte` is simpler. I'm dropping the `have > 0` condition on continuation, since `left` alone says whether bytes are still owed. The one thing to check is that `OpenChar` always sets `left` sensibly for single-byte characters.

`open_char.have` is incremented on every byte but `bytes` holds only 4. `AimOpenChar` loops up to `have`, so with a malformed or overlong sequence it reads past the buffer. I'll bound that loop at 4 as well.

The redraw side needs the same character awareness. `RedrawRow` and the inline loop in `RepaintRegion` place each byte by `_Curses_num_cur_x` and use different corner rules. The repaint loop always stops one column early on the last row, even on terminals that don't wrap at once. I'll replace both with one shared `DrawShadowRow(con, y, skip_corner)`, declared in the header. It walks whole characters using `CharLength`, emits all bytes of each, and stops at the first character that would pass the right edge. With `skip_corner`, it also stops before a character that would cover the bottom-right cell. Both callers pass `skip_corner` only for the bottom row on a wrap-at-once terminal.

A test should run random output through real terminal types and sizes and require screen and cursor to match the shadow. The output should mix ASCII with one- and two-column UTF-8 characters, and separately ASCII with backspace, tab, CR and VT, with line ends, bells and form feeds. It should especially pin down multibyte characters landing in the last column, the bottom-right corner on wrap-at-once terminals, and scrolling on terminals that must repaint rather than delete lines.